Answering an environment information request (getInfo) builds each record's configuration element tree twice, once in the configuration and once more when it is copied into the answer. That is wasted work for records the answer owns alone and discards right after. Such records should have their fields moved into the answer, not copied. The answer's output must stay the same.

Today getInfo gathers the environments into envs and writes them with putObject through QXLWriterDerivedList. Each configuration's Writer copies its element tree into the outgoing message, so every field's tree gets built a second time. When nothing else holds these records, they are dropped once the answer is written. The configuration now has handOverOnWrite, which makes its next write move the fields instead of copying them. I only need to call it before writing, and only where nothing else can see the configuration.

Ownership is the condition. The record has to be held by envs alone, so env.use_count() is 1. The configuration is held by the record plus the local shared_ptr I take from getConfig(), so its count has to be exactly 2. I am assuming the record keeps its configuration in a shared_ptr. Null records and null configurations get skipped. A shared record keeps the copying path, so no other holder finds its fields emptied. The test pins this down: the moved output has to match the copied output, the configuration is left with no fields, only the next write moves, and a copy of the configuration never takes the hand-over.